Tests cannot make the form's input handlers fail. A test program has no way to make the key-down, mouse-down or mouse-move handling fail, so the paths that deal with a failing handler go unexercised. Tests need that ability, per event, much like the hook that already exists for frames.

Today Form1 gives tests one seam, SetFrameHookForTest, which runs a callback with the frame number once a frame's waits are over. The input handlers have no equivalent. Form_KeyDown and Form_MouseDown go straight to Module1::EndShow. Form_MouseMove goes straight into its movement check against m_iLastMouseX. So a test cannot force a throw or another failure from inside them. I'm mirroring the frame hook with an InputHook, a std::function taking the event name ("keydown", "mousedown", "mousemove"), stored in m_inputHook and set through SetInputHookForTest. A single hook with a name string is simpler than three setters. It lets one test target whichever handler it likes.

The hook must run first in each handler, before EndShow or the movement filtering. Otherwise a repeated mouse position or the first report of a show could skip it, and the test would not know whether the failure happened. An empty hook is the default, so normal runs are unchanged. A test should check that each handler calls the hook with its exact name. It should also check that a failure raised there is handled the way the form's error path intends, which probably still needs a look.